The ISO text of a rule date ("2027-03-05", or "--03-05" without a year) is built in two places that have already drifted apart. The control-file writer pads the year to four digits, but the calendar export's event-identity code does not. Rule dates should have one ISO form, shared by control files, the rule dialog and exported calendars.

Today the export code has its own anonymous-namespace isoDate, used by ruleIdentity to build the string behind each event's UID. The rule code has ruleDateText, which ruleValue and fieldsOfRule use. Both zero-pad month and day and write "--MM-DD" for a yearless date. The difference is the year: ruleDateText formats it with a field width of 4 and '0' fill, while isoDate passes the bare int. Years below 1000 therefore come out differently.

Rather than keep a free function in the rules header and have the exporter call it, I'll make the ISO form a member of RuleDate, isoText(). It sits beside isYearless() and in(), so any caller holding a date finds it. Both helpers go, and every caller switches to the member. The body should keep ruleDateText's padded form. That means ruleIdentity, and so the UIDs, changes only for years under 1000, which is probably acceptable. Tests should pin "2027-03-05", "--03-05", a padded small year, and that ruleIdentity matches what ruleValue writes for the same dates.